The hit-resolution work for the battle engine is landing, yet the neutral-rows table still lists ResolveHits, FinishKindFor and KnockOutAllowed as waiting on that work. The table should show what is actually still unfilled. That includes the CPU's guard decision, which hit resolution now asks for but which nothing answers yet.

NeutralRows maps each row name to the planned work that will fill it. Today it has a block headed "filled by this hit resolution installer" that holds ResolveHits, FinishKindFor and KnockOutAllowed, all pointing to "Battle engine III: hit resolution". Once the hit resolution installer fills those rows, leaving them in the table describes them as still neutral, which is wrong. So I drop that block. Only the "later work" entries remain.

Hit resolution also adds new seams, among them CpuWantsToGuard, which defaults to 0, meaning no guard. Nothing fills it until the CPU defence work lands, so it is a new neutral row. I add it next to the other CPU rows with the label "Battle engine V: CPU defence". The other new seams, such as SetUntechTime, OnComboHit and AddComboDamage, still need a look to see whether they are filled here or need rows of their own. A test should check two things. The three hit-resolution names must be absent from the table. CpuWantsToGuard must be present with its label.